Opening a test through the application's open-document entry (the recent-file list and the command line) leaves the screen in a state a save can get wrong. If the new file marks only channel 3, the other two views keep the previous file's markers, so saving writes stale markers into the new file. And when the path has no folder, the old record stays on screen but is relabelled with the new path, so a save overwrites the other file. The wanted result: the views show exactly the new file's markers, and a refused load keeps the on-screen test's path and folder.

Today CRovanaApp::OpenDocumentFile has its own copy of the loading steps. When the path has a folder, it loads the record and calls RestoreMarkers, which only sets the channels the file marks and never clears the others. So views 0 and 1 keep their earlier flags after opening a channel‑3‑only file. When the folder is empty, it shows "未有选择文件，请重试！" and keeps the old record. It then still runs the common tail, which assigns m_strCurPath = path and empties m_strFolder. The screen then pairs the old samples with the new file's name, and a later save would write them there.

The tree click already handles this: it clears the flags first and leaves the positions in place, unused. I want the document entrance to behave the same way, and OnFileOpen too. So I'd rather have all three entrances call one frame routine, a LoadTest with an entrance tag, than patch the copy in the app. Each entrance still differs where it should. The document entrance leaves each view's m_nMagnify untouched, while Open currently resets it to 1. Whatever the shared code does, that difference must survive.

The app tests need new expectations. In the channel‑3 case, views 0 and 1 should end with all flags zero, with the old positions {77, 0, 300, 0, 0} still stored behind them. View 2 holds exactly the file's flags and positions, and m_nMagnify stays 5 on every view. In the no-folder case, the sample count stays 1024, m_strCurPath stays the first path, m_strFolder stays the fixture's folder, and the tree root is still "site1" because it was not rebuilt. The entrance tests for Open need the same change. They should now expect no flags on the other views and the cursor hidden.